Guaranteed clean-up code is written in two different ways across the codebase. The memtable code relies on a scope-exit helper from its own internal header, while the dataset code carries a private copy of the same idea in an anonymous namespace. Two versions can drift apart, and neither is available to other modules. I want one clean-up helper in the platform runtime layer that both areas use. Its exception rule must be documented: a failing clean-up step reports its error, unless another exception is already propagating, in which case the first error wins.

Right now the memtable sources get TvomScopeExit from memtable/MemTableInternal.h. They use it to restore operation state, re-enable controls, free key records and undo temporary dataset state. Examples include EmptyTable, CheckPoint, PackTable, DoAfterOpen, LocateRecord, Lookup and LoadFromDataSet. The dataset implementation defines its own Finally template in an anonymous namespace. Finally records std::uncaught_exceptions() when it is constructed. Its destructor is noexcept(false): it calls the step directly if no new exception is in flight, and otherwise calls it inside a try/catch that discards any error. I still need to check whether TvomScopeExit follows exactly that rule. If it does not, the memtable paths change behaviour when a clean-up step throws, and I should note that.

The cause is plain duplication. The concept is general, not specific to memtables, yet one version is hidden in a memtable-internal header and the other is file-local. I will move Finally's implementation, unchanged, into a new platform/rtl/ScopeExit.h as TScopeExit. Copy and assignment stay deleted, and the header comment states the exception contract. Placing it in platform/rtl is better than making MemTableInternal.h public or having the dataset code include a memtable header, because the dataset layer should not depend on memtable.

The memtable files and the delta handler will swap their MemTableInternal.h include for the new header, and every TvomScopeExit becomes TScopeExit. The dataset file drops Finally and includes the header. Before dropping the internal include, I need to confirm that those files use nothing else from it. TvomStoreLock is one case to check: it must still be declared through MemTable.h or another header. Whether TvomScopeExit itself can then be deleted also needs a look, to see if other users remain.

A test should pin down three cases. The step runs on normal scope exit. It runs during unwinding, and its own exception is swallowed so the original one reaches the caller. When no exception is active, an exception thrown by the step propagates. Existing memtable tests, such as state being restored after a failed load, should still pass.